The little-endian read helper getU32 has a return expression whose first line runs past the column limit the rest of the code keeps to. It should be rewrapped to fit that limit. Its behaviour must not change, and it should read cleanly.

Right now getU32 ORs four bytes together, each cast to uint32_t and shifted by 0, 8, 16 or 24. The first line holds three of those terms and spills past the width used elsewhere. Other places with long lines are probably getting the same narrower wrapping. The logic is fine. Only the layout needs to change. I'll break the expression so each line carries two terms, byte 0 with byte 1 and byte 2 with byte 3, with the continuation lined up under the first operand. That pairing is symmetric and keeps each line short.

I'll keep every cast and shift exactly as it is. Since << binds tighter than |, moving a line break changes nothing about evaluation. getU64 calls getU32, and I'll leave getU64 untouched because its single line already fits. No test needs to pin anything new here. The existing round trips through putU64 and getU64 should still pass as they are.